The shared test helper that loads master data into a test database is called seedMasterData, which doesn't fit how the other test helpers are named. Give it a name that matches the rest of the suite, and make every test and fixture that calls it use the new name.

The helper in the docs namespace inserts the master rows: manufacturers, among other tables. It is declared in the shared test header and defined in its own source file. Many places call it right after a TestFolder connects. These include the SignedInFolder fixture here, a generic Fixture that takes a fill callback, makeFixture, and the init slots of several test classes. The name seedMasterData sits awkwardly beside the other helpers, so I'm renaming it to fillMasterData. A plain rename is the cleanest fix. Keeping the old name as an alias would leave two names for one function.

Behaviour stays exactly the same. Only the identifier changes, together with the comment in SignedInFolder that names it. The declaration, the definition and every caller must change together, or the tests will fail to build. No new test is needed. The existing suites compiling and passing is the check, and I'll grep for any leftover seedMasterData in comments or callers I might have missed.